When a matcher with patterns is fed as a stream, the engine keeps one bit for every text byte it has passed, so that a match starting chunks back can be checked against character starts. Memory therefore grows with the whole length of the text, even for plain ASCII where every byte begins a character. On long inputs this costs a great deal and can end the scan with an error. The memory kept should depend only on where multi-byte characters actually occur, so that plain ASCII text costs nothing however long.

Today `PushPatterns` resizes `history_`, a flat vector of words, to cover every offset up to `base_ + text_bytes`. It then sets bit p whenever offset p begins a character, tracked with `carry_odd_` and `IsHighByte`. `Counts` reads that bit for any start below `base_`. The vector is dense, so its size tracks the total text length no matter what the bytes are. In ASCII text nearly every bit is set, so the bits carry almost no information.

I am flipping the meaning and making the storage sparse. A set bit will now mean the byte begins no character, and that case is the rare one. `history_` becomes a vector of owned blocks, each covering `1 << kBlockShift` offsets. A block is allocated, zeroed, only when the first odd byte inside it is recorded. A null block means every byte in it begins a character, so `Counts` returns true for it and otherwise returns whether the bit is clear. The outer vector still grows by one pointer per 64 KiB of text, which is small. Because allocations now happen inside the loop, the loop moves into the try block, so a failed `make_unique` also ends in `State::kError`. `carry_odd_` is updated only after the loop completes. The header comment, the member declaration and the `<memory>` include have to change with this.

Tests should cover several cases. A long ASCII stream should allocate no blocks. A second-half byte that lands exactly on a block boundary should be recorded in the block where it falls. An odd byte carried across a chunk end should mark the first offset of the next chunk. A match whose start is a non-start byte inside a chunk already passed, including in a block that is otherwise empty, should be rejected, and a match starting in a null block should still count.